Reading audio from a pipe is unreliable. With "-", the reader hands the standard input straight to libsndfile whether it is a redirected file or a pipe. A path naming a FIFO, socket or character device is opened like any regular file. For many containers this fails partway through or gives samples that differ from the same file read directly. Piped and FIFO input should give exactly the samples the file would give, or be refused at open time with a clear message before any output is written. Redirected regular files must keep working and stay seekable.

Today `AudioReader::Open` has two paths. For "-" it calls `sf_open_fd(STDIN_FILENO, …, SF_FALSE)`, whatever kind of descriptor the standard input is. For any other path it runs a few checks and then calls `sf_open`. `Rewind` is a bare `sf_seek` to zero, and `Seekable` reports `mInfo.seekable`. Nothing here separates a redirected file from a pipe. A FIFO given by name goes to `sf_open` like an ordinary file. As I understand libsndfile, its own pipe handling covers only some containers, and the others need to seek back into the header. So the outcome depends on the container: it either fails, or fails late after output has already started.

I want a single component that owns a non-seekable input and decides up front whether its container can be read in order. I am putting this in a new `PipeInput` class, which the reader keeps in `mPipe`. It reads the first bytes to identify the container with `ContainerOfHead`. It probably keeps the first megabyte so libsndfile can seek back within it. It then hands the reader an `SNDFILE*` and a filled `SF_INFO`. The reader only has to choose when to use it. I could simply let `sf_open_fd` try and report its error, but that gives no guarantee about the samples that follow, so I am not doing that.

For "-", I check with `fstat` whether the standard input is a regular file. If it is, the existing `sf_open_fd` path stays, along with its error text, because such a file can seek and should keep behaving like the file itself. Otherwise the standard input goes to the pipe reader without handing over ownership. For named paths, after the existing readability check, I use `stat` to detect a FIFO, socket or character device. I open it myself with `O_RDONLY | O_CLOEXEC` and pass ownership of the descriptor. If that `open` fails, the error names the path and gives `strerror`. Every failure after the pipe object exists must clear it, so the reader is never left half open.

Cleanup has to happen in one place. I will add `Close`, which calls `sf_close` first, then nulls `mFile` and resets `mPipe`. The sndfile handle probably depends on whatever the pipe object runs, so it has to be closed before the pipe object is destroyed. Both `Open` and the destructor will call `Close`. `Rewind` must return false whenever a pipe is in use, and `Seekable` must also report false then. Whatever libsndfile puts in `mInfo.seekable`, the input can only be read once.

Tests should write every container libsndfile can produce, then feed each one through a pipe on the standard input and through a FIFO. Each case must either render the same output as reading the file directly, or be refused with nothing written. The feeder should stop cleanly when the reader goes away. A regular file redirected onto the standard input must stay seekable and must still rewind.